When the mouse moves slowly it reports one mickey at a time, and at 12 mickeys per 8 dots (while ReadKey waits) each report rounds down to no movement at all. A slow mouse therefore never moves the pointer or produces arrow keys. Slow movement should add up, as a fast movement would.

Today the kMouseMove case adds event.dx * 8 / ratio to mouse.x, and the same for y, using integer division and throwing away the remainder. With a ratio of 12, one mickey gives 8 / 12, which is zero. Eighteen single-mickey events leave the pointer where it was, while one 18-mickey event moves it 12 dots. The fix is to keep the leftover: MouseState gets restX and restY, measured in mickeys times 8. Each event adds dx * 8, takes off the whole dots at the current ratio, and keeps the rest. Because the rest is stored before dividing, a change of ratio between events still works. Division truncates toward zero, so negative movement keeps a negative rest and behaves the same way as positive.

SetMouseForReading centres the pointer and should also clear the rests, so that an old fraction does not nudge it from the centre. The rest stays below one dot even while the pointer is clamped at an edge, which I think is acceptable. The test should send 18 single-mickey moves down while reading, then 18 up. It should check that kKeyDown and then kKeyUp come out, since that pins down that 12 dots are reached.